The string grid ignores several settings it already exposes. Turning on always-visible drop-downs or spin buttons in the control look still shows no combo, edit or spin buttons unless an event answers for every cell. A filter edit row can be configured but no cell reports a filter editor. Node and summary rows get no grouping lines even with header underline or summary line switched on. Each hook should answer from these settings by default, with the published event still able to override, and tests should fix the expected answers.

Today HasComboBox, HasEditBtn and HasSpinEdit start from false and only change if OnHasComboBox, OnHasEditBtn or OnHasSpinEdit is assigned. The editor-type argument is not used at all. GetCellBorder passes the borders straight to OnGetCellBorder, and its comment admits the grouping lines were left for later. The grid declares no hook for a filter edit. So ControlLook, Grouping and FilterEdit are options a user can set that change nothing.

For the editor buttons, I want the event, when assigned, to keep the final say: it gets false, and its answer is returned without looking at the control look. Without an event, DropDownAlwaysVisible decides. The editor passed in is used, and edNone falls back to FDefaultEditor refined by GetCellEditorTypeEx. A combo button is shown for edComboEdit and edComboList, and an edit button only for edEditBtn. Spin buttons work the same way, but they follow SpinButtonsAlwaysVisible and the four spin editor types. I keep the event-first rule rather than layering the event over the computed default. Existing users of OnHasComboBox expect to start from false, and one test checks that: the event asserts it receives false even when drop-downs are always visible. Passing edNormal with the event answering true must give true, and passing edComboList with the event answering false must give false.

For the filter edit I add HasFilterEdit and FilterEditUpdate, plus their events THasFilterEditEvent and TFilterEditUpdateEvent. The filter event takes only a column, because the row is fixed by FilterEdit().Row(). TFilterType lives with the sort and filter options, so the events header only forward-declares the enum and the implementation includes the sort options header. The default is true when filtering is enabled and the row is the filter row, but column 0 is excluded unless the columns are set to fdAll. The test requires that the event cannot add the fixed column back. I will probably call the event only when the default is already true, and the event asserts that it does receive true. The test covers column 0 giving false, column 2 giving true, column 4 vetoed by the event, row 2 giving false, and with fdAll column 0 giving true.

For borders, in columns from 1 on, a node row with HeaderUnderline gets a bottom border with the header line colour and width. A summary row with SummaryLine gets a top border with the summary colour and width. The summary check comes second, so a row that is both ends with the summary line. APen may be null, so I guard it. The event still runs afterwards for every cell. The test marks row 2 as ctNode and row 4 as ctSummary and sets the summary width to 3. It expects "102" for column 1 of row 2, so the default header width is probably 2. It expects "013" for the summary row, and a plain "001" for column 0 of the node row and for row 3, which is untouched.

The test file needs the filter, look and misc options headers so it can reach FilterEdit(), ControlLook() and Grouping(). The new cases go into the existing HookCases table, which pairs a setup with a string result.

One thing still needs a look. HasFilterEdit compares against FilterEdit().Row(), and I should confirm what that defaults to when a test forgets to set it. The cases here always set row 1 explicitly.